A large out-of-place transpose writes its result through the caches. Each destination line gets read in only to be overwritten, and then it goes out to memory anyway. Callers doing whole-image turns larger than the caches should be able to send the result past the caches instead, with results identical to the cached path.

Today StagedTile turns a tile between the two staging buffers, then copies each row out to the destination. Before each copy it prefetches rows a few ahead for writing, so every destination line is pulled into cache and then overwritten. For an in-place turn that is right, because the data is read back soon. For a big out-of-place image it wastes bandwidth. KernelSet already carries per-set hooks such as swap_runs, where null falls back. So I'm adding a per-set row-streaming function pointer with the same convention: null means the usual copy. Transpose takes an output choice and hands the set's function to the Stage only when streaming is asked for. Streaming stores need line alignment, so each row does a plain copy up to the first line boundary, streams the whole lines, and plain-copies the tail. A short row may be all head. A single fence at the end orders the streamed stores before the call returns.

Sets without the function still copy normally. The tests should run each out-of-place case both cached and streamed, with odd widths and strides so rows start and end mid-line, and compare against the oracle.